Free-space lookup reports a figure for directories on file systems that have no real size, such as /proc, some FUSE mounts and some network shares. It should report "unknown" there instead, so callers don't treat a meaningless number, probably zero, as real room.

Today EspaceLibre opens the directory with O_PATH and O_DIRECTORY and calls fstatvfs on that descriptor. It returns std::nullopt only when fstatvfs fails. Otherwise it goes on to compute the free space, clamping against the qint64 maximum so an absurd value cannot wrap. Pseudo and some FUSE or network file systems answer fstatvfs successfully but fill f_blocks with 0. Their free-block fields are then just as meaningless, yet we pass them on as a real answer.

The simplest fix is to treat f_blocks == 0 as "no information" in the same test that handles fstatvfs failing, and return std::nullopt. A zero total is a clearer signal than a zero free count, since a genuinely full disk still has blocks. I shouldn't drop the existing clamp; it covers a different case. A test should check that a directory under /proc yields std::nullopt, and that an ordinary directory still yields a value.